The sources no longer match the project's formatting rules. Many lines run past the line length the style now asks for, some include blocks are out of order, and the store code carries a helper for reading a column as a variant that nothing seems to use. I want the code reformatted consistently and the dead code dropped, with no change in behaviour. That keeps diffs readable, lets an automatic format check pass, and leaves less unused code in the storage layer to maintain.

In this file the statement wrapper (probably `Statement`, which owns `m_db` and `m_stmt`) has a `value(int column)` method. It switches on `sqlite3_column_type` and returns a null, `qint64`, double, `QByteArray` or UTF-8 `QString` `QVariant`. As far as I can tell the record-set code reads columns another way, so this method looks dead. I still need to confirm that nothing else in the project calls it. A build after deleting it will settle that, since any caller would stop compiling. If the build is clean, I delete it instead of keeping it "just in case", because unused conversion code tends to drift away from how values are really read.

The rest is whitespace only. The comment on the `rows` member gets realigned with the `scanBlock` comment above it. The `sql` ternary in `RecordSet::insertRow` is rewrapped onto fewer, longer lines within the line limit. Across the project, long string concatenations, argument lists, lambdas passed as arguments and long initializer lists get wrapped the same way, and includes get sorted. I run the formatter over the whole tree instead of fixing lines by hand, so every file agrees with the configuration. I don't touch any tokens, in particular the Chinese string literals and the SQL text, which must stay byte-for-byte identical.

Because behaviour must not change, there is no new test to write. The existing store and UI tests should pass unchanged. The real check is that the build succeeds with `value` removed and that running the formatter in check mode reports nothing left to change.